The station's configuration cannot name its embedded venue the way the command line does. `Database=sqlite:/path` should be taken as the path `/path`, with the prefix matched in any case. A plain path should keep working. Setting the card reader's port to 0 should mean "no reader at all", so a venue without one is described plainly and not treated as a broken port.

The command line and the admin tools accept the venue as `sqlite:<path>`. I would expect the station's `[Station] Database=` value to be stored as is, so a `sqlite:` value probably ends up as a literal path with the prefix still in it; I still need to check the reader. I want the config reader to strip a case-insensitive `sqlite:` prefix before it sets `EmbeddedDbPath`, and a plain path to pass through unchanged. Either form should still leave `isStandAlone()` true. I would rather normalise in one place than have every consumer of `EmbeddedDbPath` strip the prefix itself. Doctor's check and its proposed fix should take the same form, and so should the status command's `--db`.

For the card reader I want a single predicate, `HasNoCardReader`, that decides whether a port value means no reader. It should treat "0" as none even with surrounding spaces. An empty value, "1", or junk like "00x" should not count as none, so only a real zero does. Doctor can then use the predicate: a print point that needs no card passes, and one that needs a runner's card fails.

Tests should pin all three prefix forms and the edge cases of the predicate.